When the narration recorder (zomrecord) ends on its own while a presenter is recording from the main window, for example because the system terminates it or it is killed outright, the presenter does not learn about it until the recording is over. Stopping may also hang while waiting for an answer that will never come. The presenter should see at once, on the record panel above the full-screen show, that the narration stopped, and hovering should say when and why. The show should keep going and keep being recorded. Stop should answer right away, and the closing alert and the task's log should say when and why the narration stopped. The finished video should hold the slides as shown and the narration up to the moment the recorder ended, followed by silence.

This window-manager test drives a real recording under openbox through the X server. It checks that the panel stays above the show and that the window returns to where it stood. It never covers the recorder dying mid-recording, which is what a presenter hits when the out-of-memory killer or a system shutdown takes zomrecord. The recorder-level tests will cover SIGINT, SIGTERM and now SIGKILL. Those checks are only half the story if the main window, the panel and the produced video do not show the right thing end to end. I am adding a data-driven test with two rows, SIGTERM and SIGKILL. SIGTERM is a signal the recorder can catch and finish its WAV for. SIGKILL cannot be caught, so the program has to size the abandoned WAV itself.

The start sequence in windowComesBackWhereItStood is repeated in the new test: start recording, press ctrl+shift+r, wait for the Recording panel state. I am folding it into a small helper, recordByKey. QTRY_COMPARE_WITH_TIMEOUT returns from the enclosing function on failure, so the helper wraps it in a lambda and then reports the panel state as a bool.

To end the recorder the way the system would, I send the signal from outside rather than through ZoRecordControl. The test finds the process by scanning /proc for an entry named zomrecord whose parent is this test process. I take the name between the first '(' and the last ')' of the stat line, so a name containing parentheses cannot confuse the parse. The parent pid is the second field after the closing parenthesis. Matching on the parent keeps a stray zomrecord from another run from being killed.

The panel needs a label with object name narrationStopped. The test expects it to become visible within 2000 ms of the kill and to read "Narration stopped". Its tooltip should start with "Narration stopped at " and contain "signal N (name)" built from strsignal. At that point, the show must still be visible and the panel must still be in Recording. I also save a screenshot and a panel grab as artifacts. The panel label, its timing, and the closing alert text probably all need work on the widget and control side. That side carries the end signal in the control block, emits recorderEnded, and finishes an abandoned WAV.

Stop is the tricky part to time. The Save question and the final alert are answered by ZoScriptedAnswers, and they block the test's own waits. So I time with a QElapsedTimer and record the moments from signals: ShowMainWindow gives when the question is asked, RehearseResult gives the conversion, and the task's Rehearsefinished gives when the recording is over. The question must come within 2000 ms. The gap from conversion to the end must stay under half of ZoRecordControl::stopAnswerTimeoutMs, which shows that nothing waits out the full timeout for an answer from a dead recorder. The alert must start with "Narration stopped at hh:mm:ss ". That time must be within 1.0 s of when the recorder ended relative to the recording start, and the text must name the signal. The task's log must contain the text HTML-escaped.

Finally, the video. Its length must be within 0.6 s of the show's length. It must have exactly two picture changes, each within 0.5 s of the moment Right was pressed. The tone must start before 0.5 s. I find its end by stepping in 50 ms windows until the mean volume drops to -30 dB or below, and that end must be within 0.4 s of the kill. After it, the remainder must be below -60 dB, so the narration stops where the recorder did instead of being cut or padded with noise.